Several files each keep their own copy of the same small text helpers and product strings: ASCII case folding, case-insensitive comparison, the "/quiet" switch and the product folder name. The copies already drift: one has "/quiet" alone, another " /quiet" with a leading space, and the case helpers fold in opposite directions. Each should have one definition that every file uses, so the remover's switch check and the installer's uninstall string cannot fall out of step.

The remover decides whether its command line asks for a quiet run through HasQuietSwitch. It walks to each word start and compares against a file-local QuietSwitch of "/quiet", folding the command line's characters with its own LowerAscii. That only works while the constant stays lowercase, and the installer keeps a second QuietSwitch, " /quiet", that has to agree with it. I want the remover to read the single QuietSwitch from the record rules header, the same header the installer side reads, and fold case with the shared AsciiUpper from discovery's text rules.

I fold both sides with AsciiUpper rather than only the command line. That way the match no longer depends on how the shared constant is cased. The word-boundary logic through EndsWord stays as it is. A test should pin down that "/QUIET", "/Quiet" and "/quiet" match at the start and after a space or tab. It should also check that "x/quiet" and "/quieter" do not match.